Reading the schema of a large SQLite database is slow, and the catalog read takes more time than it should. Databases with many tables and columns pay for the read at every open. Two things cost the most. First, the one-pass catalog query sorts its result. Second, each column's declared type is classified from scratch, even though a catalog reuses a handful of spellings many times over. The catalog should load noticeably faster. It must still produce the same tables, the same columns in the same order, and the same types, and it must keep falling back correctly when one pass cannot read the catalog.

Today ReadWholeCatalog runs kCatalogQuery, which joins sqlite_schema with pragma_table_xinfo and ends with ORDER BY m.rowid, p.cid. The loop depends on that order. It walks the rows, starts a new TableFiller whenever the name in column 0 changes from the previous row, and calls Finish on the one it had. Each row also pays for a QString conversion of the table name. TableFiller::AddRow then calls ClassifyDeclaredType on every column's declared type. The table-by-table fallback, ReadCatalogTableByTable, does the same classification.

The ORDER BY is probably wasted work. SQLite scans sqlite_schema in rowid order, which is creation order, and the table-valued pragma returns columns in cid order. Each table's rows should therefore come out grouped and in order without a sort. The sort still forces SQLite to materialise and order the whole result first. Classification is the other cost. A catalog repeats a few dozen spellings like "INTEGER" or "varchar(255)" across thousands of columns, and parsing each one again is pure repetition.

I'll drop the ORDER BY and rely on the natural scan order. That order is not guaranteed by contract, so the loop has to detect when it breaks instead of trusting it silently. When the name changes, I check tables.Contains on the new name before adding it. If that table was already started, its rows did not arrive together. Building a second entry, or merging into the first, would be wrong. ReadWholeCatalog returns false in that case, and the caller discards the half-filled tables and falls back to the table-by-table path, which the "cannot read in one pass" branch already handles. This needs Contains on CatalogTables, backed by an exact lookup on NameIndex. Find may match other spellings, probably case-insensitively, and two tables differing only in case are still separate tables here. I keep the new comment on the return value explicit so callers know the output is garbage on false.

For the name comparison I avoid building a QString for every row. A Utf8 accessor on Statement returns a QByteArrayView over sqlite3_column_text. current_name becomes a QByteArray, and I convert to QString only when a new table starts. The view is valid only until the next step, so current_name must hold a copy, not a view. The old code's std::move of the name into AddTable goes away, and I pass the converted table_name instead.

For types I add a DeclaredTypeCache holding a QHash from the declared spelling to ColumnType. TableFiller takes a reference to it, so ReadWholeCatalog and ReadCatalogTableByTable each keep one cache that all of their fillers share. The cache key is the exact declared string, so results match ClassifyDeclaredType exactly. AddRow adds kGenerated to the copy it gets back, so that attribute must never leak into the cached value. Returning ColumnType by value keeps that true. A process-wide cache would be needed for nothing and would need locking, so the cache stays per read.

Tests should pin down the following. Column order and ordinal positions are the same as before for several tables, including ones created after a drop, so rowid gaps appear. Tables whose names differ only in case both come through. Generated columns keep kGenerated without marking a plain column of the same declared type. A catalog the one pass cannot read still comes back whole through the fallback. Forcing rows of the same table to arrive apart is hard from the outside. If a seam allows it, the false return and fallback deserve a direct test.